Exporting a long input stream to text is slower than it should be. The command reads records into fixed batches and exports each batch as a separate pass. Reading input, decoding frame details and producing the text mostly wait on one another, and the work that turns frames into text runs on a single thread. I want the stream exported as one continuous run that keeps both threads busy and uses bounded memory, whatever the number of frames. The output must stay byte-for-byte the same. Input, decode and write failures must still be reported as they are now.

Today `ExportChunks` is built with a total frame count and a `Build` that fills a vector of strings for a frame position. A worker thread fills a ring of 4 slots of 64 frames each. `Finish` pads the text and works out every entry's shape on the worker. The caller pulls chunks with `Next()` and does all the formatting and writing itself. No thread is started when there are fewer than 2 chunks. On top of this, the export command gathers 4096 records into a `FrameStore` and calls `ListExport::ExportBatch` for each batch.

Two things limit speed. Only decoding overlaps anything. Reading records and formatting text both run on the caller's thread, and formatting is probably the heavier part. The batching also splits the run into 4096-record pieces: no record is read while a batch is being exported. I can't put decoding on several threads, because the decoder carries state from frame to frame and must see frames in order. Formatting a chunk whose details are built has no such limit.

So I'll turn the class into a driver. `Run(feed, write)` pulls records through a `Feed` into chunk-owned spare records, or points at records that already live in a store. The worker decodes chunks strictly in sequence. A decoded chunk is then formatted by whichever thread is free, through a `Format` callback into the chunk's own growing `out_` buffer. The caller writes the finished texts in sequence order. Each slot moves through the states free, filled, decoding, decoded, formatting and formatted. `Claimable` hands out the oldest or the newest unclaimed decoded chunk. Probably the caller wants the oldest, since it writes that one next, and the worker takes the newest. The ring grows to 8 slots of 128 frames so each thread has work queued. Shapes are no longer computed on the worker. `EntryShape` works one out from the padded entry when asked, so that cost lands on whichever thread formats. `Build` now appends straight into the chunk's text and ends, which saves copying each entry string.

There are several edge cases. The feed can end partway through a chunk or before any record. A feed failure, a throwing build or format, and a failed write are three different outcomes: `kInputFailed` for the first and `kFailed` for the other two. In every case the texts before the failure must still be written. Without a thread, everything runs on the caller's thread with the same result. With details off, `build` is never called. A record that is pointed at must stay valid until the run ends. The frame check has to be cached on the feeding thread before another thread reads the record, because a lazy cache filled on both threads would race. `Format` may only read state the two threads share.

Callers change with this. The export command feeds straight from `InputStream::Next` and calls a new `ListExport::ExportStream`, replacing `ExportBatch` and the batch constant. `kWritten` commits the output, `kFeedFailed` maps to input failure, and `kFailed` clears progress and reports the write error. `AppendRow` becomes `WriteRow` with a `RowSize` of 3n+3, so a format can write into a buffer it has already sized. `ExportList` over a store still needs a look, so it can feed pointers instead of copies.

Tests should show that the output matches the old export for 0 and 1 frames, for counts at and just past a chunk boundary, and for many more than a full ring. They should show that decode order holds with a stateful decoder. The no-thread path should give identical output. A feed failure mid-stream should return the input failure after writing the chunks before it. A throwing build and a failing write should both stop with `kFailed`.